Masked edits, such as a code field with an edit mask or the text part of a date edit, are not reliably ready for typing when they get the focus. Depending on how the focus arrives (Tab, Shift+Tab, the program setting it, or a mouse click in the blank part of the mask), typed characters can replace what is already there or land at the wrong position. The user should always be able to type straight on: an empty edit fills from the start, and a partly filled one continues right after its last typed character. Data entry on these screens depends on this.

The failure appears after a screen's first activation. By then the program has cleared the mask on the code edit and set it again, and has put a date into the date edit and then cleared it. After that, where the cursor sits on focus-in depends on how the focus arrived. Qt's QLineEdit with an input mask probably selects all its text when focus comes by keyboard, and it places the cursor wherever a click lands, even inside the blank part of the mask. So typing after Shift+Tab replaces the edit's contents instead of continuing them, and typing after a click past the text leaves a gap. The programmatic focus path, and the leftover state from setting the mask twice and clearing, may add their own cursor issues; I still need to check these in the binding.

What I want is one rule for every way focus can arrive: when a masked edit receives focus, the cursor goes to just after the last character the user entered, and nothing is selected. For mouse focus the rule applies only when the click lands past the typed text. A click inside the text should keep its normal placement, so the handling has to look at where the click was rather than always forcing the cursor to the end. Literal characters count as part of the content, so the date edit keeps showing "05/03/" as its text.

The test should follow a realistic sequence on one form. Type into a plain edit and Tab into the code edit, then type "0100". Tab past the disabled edit into the date line and type "0503", which should read "05/03/". Shift+Tab back and type "2003", which should give "01002003" and not a replacement. Then blank the code edit, move the focus away and back by program, and type "12". Finally, click near the right edge of the code edit and type "3", expecting "123". Each text check compares the model's Text(), so it verifies what reaches the form and not just what the widget shows.